Several test files define helpers and constants under the same generic names, such as a tag-map builder, graph parsers and graph constants. Those names can collide when the test sources are built together. Each helper needs a name that is distinct and descriptive, so the tests compile side by side without changing what they check.

This legacy calculator test has a namespace-level helper, `TagMapOf`. It builds a `tool::TagMap` from a list of entries, `CHECK_OK`s the status and returns the map. `LegacyCalculatorTest::Prepare` calls it twice when initializing `manager_`: once with an empty list for inputs and once with the requested outputs. The name is generic, and another test file probably defines a helper called the same. If the test sources end up in one translation unit or one build target, the two definitions clash. The same pattern shows up elsewhere: `ParseGraph`, `ParseConfig` and `kGraph` are each defined locally in several test files.

Wrapping each helper in an anonymous namespace is not enough if the files are combined into one translation unit, because every file would then share the same unnamed namespace. So I give each helper a name tied to its file. Here it becomes a legacy-prefixed name to match `LegacyCalculatorTest`. The longer name pushes the `Initialize` call past the line limit, so I rewrap it. The sibling test files need the same kind of renames. Behaviour does not change, so the existing tests should pass as they are. What matters is that all the test sources still build together.